The options page's dictionaries box has editors for friends, blacklist, whitelist, URLs and rules, but no way to see or remove stored junk-message checksums. Users need a button there that opens an editor for the checksum list, so a wrongly recorded checksum can be deleted.

PlugSetupWindows fills an OptionsWindows with lambdas that capture the running engine. For example, editList builds a ListEditor over running.store() and the chosen list, then calls exec(). OptionsDialog enables each button only when its hook is set, so the dialog doesn't depend on concrete editor classes. Checksums live in store.checksumList, but no hook reaches them. I'll add an editChecksums member taking only the parent widget, since it needs no list selector. Its wiring follows editList: construct a ChecksumEditor on running.store() with the owner and exec it.

I'm keeping checksums out of the EditedList enum because each checksum carries a sender along with the number. It needs its own columns rather than the generic list editor. The dialog gets an "Edit Checksums" button beside Rules, enabled only when the hook exists. A test should check that the number and sender columns show, including a negative value such as -42. It should also check that deleting asks a confirmation naming the checksum and shrinks both checksumList and the model.